When the tool cannot save a document, its message guesses the reason from the file path after the save has failed. So a save that fails because the text cannot be encoded, or because the tree cannot be written, is reported as a file-system problem. Users should see the real reason, and the library's save should report it itself.

Right now the library's `SaveFile` only returns a bool. After a failed save, the tool calls its own `WhyCannotWrite`, and each platform's file-system helper has its own copy. On POSIX it stats the path and reports "it is a directory", "it is read-only" or "the file system refused the write". When the stat fails with ENOENT, it checks the parent through `DirectoryOf`. Otherwise it falls back to `strerror(errno)`, which may no longer describe the failed write after the stats in between. None of this can know about encoding or tree failures, so those get a misleading path diagnosis.

I'm moving the path diagnosis into the library header as one inline function with a branch for each platform. `SaveFile` then returns a result that carries its own reason, and the tool prints that reason. `WriteBytes` still needs the path diagnosis, so it calls the library's copy. Both platform helpers and the declaration in the file-system header lose `WhyCannotWrite` and `DirectoryOf`, and the header's summary comment changes to match. Tests should check that each reason is worded correctly: text the encoding cannot hold, a read-only file, a missing directory, and a path that is a directory. They should also check that an existing file survives a failed save unchanged.